The MusicXML export is moving from reading a serialized XML tree of each voice to walking the section's events directly. Bar lines are a problem: the only code that turns a bar line's packed status bits into its repeat type ("left", "double", "nodot", and so on) and its style ("fixed", "hidden") lives inside the event's XML writer. Without the tree, the exporter has no way to get those names. The bar-line names need to be available from the event itself. The event's own XML output must stay exactly as it is today.

Today nChord::WriteXml decodes bar-line status inline. When bit 0x80 is set, it writes bar-type "repeat" and takes repeat-type from kRepeatTypes, indexed by bits 4–6, but only if that index fits the table. Otherwise it switches on status & 0xFFF3: 0x31 gives "double", 0x51 gives "nodot", 0x41 gives a stave break, 0x11 gives style "fixed" and 0x21 gives "hidden". The MusicXML printer used to read those attributes back from the element. It is now being rewritten to take nChord pointers from each voice. Once that happens, the decoding is trapped inside a serializer it no longer calls.

I'll move the decoding onto nChord as two accessors, one for the repeat-type name and one for the style name. Each returns null for non-bar events and for kinds that have no name. That way the exporter and the XML writer share one definition instead of the exporter copying the bit masks. WriteXml then becomes a few independent checks: bar-type when 0x80 is set, the repeat name, IsStaveBreak, and the style name. Splitting the switch into independent checks is safe because the cases can't overlap. IsStaveBreak already tests status & 0xFFF3 against 0x41, and that mask includes 0x80, so a repeat bar can never also count as a stave break or carry a style. The style accessor still checks 0x80 explicitly for clarity. Attribute order also stays the same.

Tests should compare the XML for every bar status against the old output. That covers repeat bars with each type index, including an index past the end of kRepeatTypes, which must yield bar-type without repeat-type. It also covers double, nodot, stave-break, fixed, hidden and a plain bar. The accessors should also return null for chords and special events.